Captions can only be seen and edited in the document's base language, even when the document has other languages. The canvas view, the in-place caption editor and the screenshot thumbnails should all be able to show the captions in one chosen language. Editing should then write to that language. Switching languages must not lose an edit in progress. The thumbnails should update to the new language.

Right now CanvasView renders through renderCanvasImage, which takes a model::DetachedCanvas of m_canvas with no language at all. The CaptionEditor is filled from textRect.text(), so it always shows and edits the base text. I'll give the view a language, stored as a QString that is empty for the base language, with a getter and a setter. renderCanvasImage passes it to the DetachedCanvas. Double-click opens the editor with it, and the editor keeps it, so an edit that is committed later lands in the language it was opened in. When setLanguage gets the language it already has, it returns early. Otherwise it commits any open editor first, then stores the new language and schedules a render. I commit rather than cancel because switching languages should not throw away typing. The editor itself shows the base text where a caption has nothing in that language.

ScreenshotThumbnails needs the same idea. Each entry records the language its picture shows, next to the change count. shows() and startRenders treat a different language as stale, and setLanguage only requests renders, so the old picture stays on screen until the new one arrives. A test should pin down three things. Switching languages re-renders the canvas, and re-renders thumbnails only where the snapshot differs. A language with no texts keeps the old picture without a render. An open editor commits into its original language when the language changes.